When a search accepts no iteration, such as a depth limit of 1, a huge or wrapped depth value, or a stop during the first iteration, the engine replies "bestmove 0000" even when legal moves exist. It should name a legal move, and send 0000 only when the root has none, as when mated or stalemated. A GUI takes 0000 as no move.

At the end of IniciarBusqueda, when Mejor_Jugada is 0 and pv_line_fin is empty, nothing fills the answer, so it falls through to "0000". I want that branch to call a one-ply look at the root (JugadaDeUnPly) that picks a legal move and leaves every table untouched. That look should try the table's move for the position first. The helper that already does this, JugadaTabla, is a static function in the search file. It returns the move of the first slot in the group whose key matches, whatever its depth, and 0 when TT_Datos is null. Instead of copying it, I move it next to RecuperarPosicion, where TT_Datos and IndiceGrupo already live, and declare it in the header. It behaves the same and only reads the table.

The search file loses its static copy, and the header gains both declarations. A test should check that the reply is legal, or 0000 only when there are no legal moves. It should cover plain depth 1, the overlong and 4294967297 depths, a position in check, a single legal move, an obvious mate, a promotion, mate and stalemate. It should also confirm that a depth 6 search reports the same lines after a depth 1 search as it does on its own.